The folder access store re-standardizes paths at every step of finding a grant for a new file: in bestSavedRoot, covers, resolvedSavedRoot, suggestedGrantRoot and requestAccess. The file creation path also standardizes the target folder before handing it over. Nothing in the types says a folder is already absolute and in standard form, so every caller and callee guards again. A bookmark that resolves to a non-absolute path is currently passed along as if it named a folder. The store should accept and return already-standardized absolute folders on the creation path. It should reject records or panel answers that name no absolute folder. Current behaviour otherwise stays the same.

Right now every method on the creation path takes and returns std::filesystem::path and calls standardizedPath on its arguments. bestSavedRoot standardizes the target, then standardizes each resolved root twice, once to measure its character count and once to store it. covers standardizes both sides. resolvedSavedRoot standardizes the root it is asked about and the URL it resolves. suggestedGrantRoot standardizes home joined with each cloud suffix. requestAccess standardizes the suggestion and the required folder. FolderAccessCreation::createFileWithFolderAccess also standardizes before calling any of these. That is a lot of repeated work, and none of it guarantees the result is absolute. resolvedSavedRoot hands back whatever the bookmark resolves to.

The header needs to include FolderPath, which is absolute and standard by construction via fromAbsolute and can be extended with appending. I want the creation-facing API to take and return FolderPath: bestSavedRoot, resolvedSavedRoot, suggestedGrantRoot, requestAccess and defaultAccessMessage. I also need a covers overload for two FolderPaths. The byte-exact boundary logic should live in one place, so I'll move it into a file-local coversStandardized over strings. The path-based covers standardizes and then delegates to it, and the FolderPath overload delegates directly. That keeps both answers identical. I considered wrapping path inputs into FolderPath inside the path overload instead, but a relative path would then fail differently than it does today.

Suite keys are still strings. I'll add a savedRoots function that builds FolderPath::fromAbsolute from each key suffix. That replaces the current is_absolute check and keeps the localized sort. savedFolderRoots stays for the setup flows and just maps the FolderPaths back to path(). A bookmarkKey overload for FolderPath uses the string as-is. resolvedSavedRoot now returns FolderPath::fromAbsolute of the resolved URL, so a record naming a relative folder gives nothing. I'll note that in the header comment.

requestAccess and grantHomeFolder share the panel logic. grantHomeFolder starts from environment paths, not FolderPaths, so I'll split out askForFolderCovering, which takes paths and a final message. requestAccess resolves the required folder and the default message, then delegates. grantHomeFolder standardizes realHome itself and passes it as both suggestion and required, keeping its own title and message. In askForFolderCovering, a panel answer that isn't absolute can't cover anything, so it throws wrongFolder with the standardized URL. Otherwise the bookmark is created from the raw URL but keyed by the chosen FolderPath. For that I'll factor storeBookmark out of saveBookmark so the key can be supplied directly.

The edge cases are mostly about keeping behaviour where it was. For Library/CloudStorage itself, suggestedGrantRoot should still return nothing, and a provider folder directly below it should still be suggested. The root "/" must still cover every absolute folder. "/a/Drop" must still not cover "/a/Dropbox". The tie-break in bestSavedRoot still measures characters, not bytes. Outside the file, FolderAccessCreation now builds realHome_ with fromAbsolute and takes a FolderPath folder. Its callers, and anything else calling these signatures, need a look to convert at the boundary.

The tests need small adapters, pathOf and folderPath, so the existing expectations still read as fs::path values. The cloud suggestion table, the covering-at-boundaries cases and the grant lookup tests should all pass unchanged through those wrappers. I'd also like a test that a grant whose bookmark resolves to a relative path is treated as absent. Another should check that a non-absolute panel answer is reported as the wrong folder and leaves no bookmark stored.